Many test files each carry their own small helper for writing a whole file, such as WriteText, WriteFile, a member Write, or an inline std::ofstream. They differ in whether they open in binary mode and truncate. We want one shared way for tests to write a file's full contents. Then fixtures behave the same everywhere, and there is no duplicated copy to drift or get the flags wrong.

This file defines an inline WriteText that opens an std::ofstream with binary and trunc and streams the text into it. SetFlagValue uses it to make a flag file of value − 1 NUL bytes, and WriteIni uses it to build BOB.INI. Another test file calls WriteText through this header too, so removing the helper means that caller has to change at the same time. Elsewhere the copies disagree. Some stream into a temporary ofstream without binary mode, and one writes raw bytes with write(). On some platforms text mode could change line endings, and one DPDESK.CFG fixture uses "\r\n".

I'd rather not promote this file's WriteText, because it lives in an unrelated fixture header. Instead I'm putting WriteWholeFile in a tests/support file_text.h. It pairs with the ReadWholeFile that the tests already call. Each caller drops its fstream include and includes the new header. Byte-vector callers convert to std::string. That conversion keeps the embedded NULs as long as the helper writes the string's full length and doesn't stop at the first NUL. SetFlagValue depends on this, so the helper must write the full length in binary mode and truncate any existing file. The existing tests that check flag values and read back "our own" show whether that holds.